In the config setup form, the description and value boxes accept text of any length, even though the columns behind them hold only so much. A clerk can type past what the column stores. Both boxes should stop typing at the column width, as other setup forms' boxes do.

In frmSUConfig the description box xDescr_ and the single-line value box xValue_ are built with plain NewControl<QLineEdit>. That gives them no width hint and no length limit. The columns behind them hold at most 50 characters for the description and 250 for the element text. Today nothing on the form says so, so an overlong entry only fails, or gets cut, when it reaches the data.

I will build both boxes with NewBox and a width, as the ordinance form now does for its number and print boxes. I will name the limits kDescrWidth and kTextWidth next to the list-109 format codes, rather than putting bare numbers inline.

I take it that NewBox sizes the box by character count and sets maxLength. The clsGeneric notes say a line box's maxLength becomes its typing limit once a sink binds it, and that text the program loads is never cut. That matters for stored values that are already longer than the limit, but I still need to confirm how NewBox itself behaves. The multi-line sValue_ is left alone for now. A test should check that typing past 50 and 250 characters stops at the limit, and that a longer stored value shows in full and saves unchanged.